Some class data members in this code do not follow the project's naming convention, which prefixes fields with F. In the line-style data writer, the stream, position, style, character count and break count are named plainly (Bytes, Pos, Style, Count, Breaks), so they look the same as methods, parameters and locals. The fields should follow the F convention so that member state is obvious when reading. Behaviour must stay exactly as it is.

TDataWriter writes data characters into a TByteStream at a position it holds by reference. It emits a "'+'" or CRLF opener in Start according to Style. In Put it writes one byte, advances Pos, and, unless Style is 0, after 250 characters (style 1) or 68 (otherwise) it resets Count and inserts a break. For style 2 that break is CRLF. For style 1 it is a quoted join that turns into a real line break when Breaks % 4 == 3. The fields Bytes, Pos, Style, Count and Breaks have no prefix. Elsewhere the convention is F-prefixed members, and other classes are being brought into line the same way, for example TByteRows and the EMF test writer. I rename them to FBytes, FPos, FStyle, FCount and FBreaks.

The rename is purely mechanical. The constructor's initializer list has to pick up the new names, and so do every use in Start and Put and the declarations. The constructor parameters keep their lowercase names, so there is no shadowing to worry about. One subtlety matters: FPos stays a reference to the caller's qint64, and FBytes stays a reference, so callers still see the advanced position. Default initializers of 0 for FCount and FBreaks must be kept.

No logic changes. The thresholds, the modulo-4 rule and the strings stay identical. Existing tests that check the line-broken output for each style should pass unchanged, and that is the real check. Any code outside the class that touched these members would fail to compile, but they are private, so only the class itself needs editing.